Port names are compared in three separate places, and the rules differ. The simulated port and the port setup dialog ignore letter case for every name. The command line ignores case only for COM names and treats device paths as case-sensitive. A simulated port should accept exactly the names the command line would treat as the same port.

Today `SimulatedPort::open` checks the requested name with a local `sameName` that uppercases every character. That means `/dev/ttyusb0` would open a board named `/dev/ttyUSB0`, even though `cli::samePortName` treats those as different ports. The cli version is case-insensitive only when the first name is non-empty and does not start with '/'; otherwise it compares byte for byte. The dialog's `equalNoCase` is a third copy of the same idea. These copies can drift apart further, so I want one definition in the serial layer that everyone calls.

I'll move the cli rule into `serial::samePortName` in a shared `port_name` header. The dialog, the cli duplicate check and `SimulatedPort::open` will all call it. I'll drop the local helpers, the cli header declaration and the now unused `<cctype>` includes. The cli file still uses `<cctype>` elsewhere, so it keeps it. The dialog builds its target as "COM%d", so its behaviour should not change. For the simulated port, tests should check three things: "com4" still opens "COM4", a device path differing only in case gets NotFound, and names of different length never match.